Announcements made for screen readers do not come through in full. Today a window notification is given a list of lines: the first becomes its name and the rest go into its description. Screen readers probably speak only the name of such a notification, so anything after the first line can be lost. I want each announcement to be one complete utterance that the screen reader speaks in full, without moving the focus.

Right now Announce takes a vector of strings. It returns early if the vector is empty or accessibility is inactive. Otherwise it hands the lines to the window's Notification, which puts the front line in name_ and joins the rest with newlines into description_, then fires an ObjectShow event. The text() override answers Name and Description separately. That split is the problem: a notification is read mostly by its name, so the description part is probably dropped or read inconsistently. I could keep the vector and join everything into name_ inside SetLines. But that leaves the caller deciding where the line breaks go while the name reads as one string anyway. It is clearer for Announce to take the whole utterance as a single std::string and for Notification to carry only a name. So description_ goes away, SetLines becomes SetText, and text() returns name_ for Name and an empty QString for everything else.

The empty check changes in meaning. Before, only an empty vector was skipped, and a vector whose first line was empty would still fire an event with an empty name. Now an empty string is skipped. The header declaration and its comment need the new signature, and <vector> is no longer needed there. Every caller that builds a vector of lines still needs a look and must compose one string itself. A test should check three things: the Name text equals the full string passed in, the Description text is empty, and an empty string or inactive accessibility fires no event.